Finding where a line series' x values stop ascending, where its y values first hold a NaN, and the lowest and highest values over a range is slow on large series. Each stored value is turned into a double before it is compared, even though most values sit in compact forms (runs, small integers) that could be compared as they are. The value list should answer these three questions directly and much faster when no multiplier is set. The answers must stay exactly the same as a scan over every value, NaNs, signed zeros and any set multiplier included.

Today `LineSeries::Index` does this scan itself. From `unchanged` on, it reads x and y through `ReadValues` in stretches of `kStretch` (256). It sets `first_unordered` at the first x that is not at least the one before it, which also catches NaN because the test is `!(x >= previous)`. It sets `first_nan` at the first NaN y. Every value is decoded to a double first, so a block of runs or narrow integers costs as much as a block of raw doubles. The list offers nothing better to call.

I'll give `ChartValueList` three scans: first descent from an index with a given previous value, first NaN from an index, and range extremes. The two searches return `values_.size()` when nothing is found. When `multiplier_ == 1.0` they hand off to the storage's own scans (`first_descent`, `first_nan`, `extremes`), which can read a run by its ends or compare integers in their width. With any other multiplier the stored order no longer tells the visible order: -1 reverses it, and 0 times infinity gives NaN. So I keep a fallback that reads stretches, applies the multiplier and compares doubles, the same way the index does now. `kStretch` moves into an anonymous namespace so `AppendValues` and the new fallbacks share it. In the extremes fallback I seed with `ValueAt(first)` and let `TakeExtremes` apply the multiplier to raw values. Index then runs the two searches separately, and only when its field is still `kNone`. A result at or past `n` means none.

Edge cases matter here. A NaN must count as a descent. The previous value handed in stands before `from`, and that comparison must use the same rule. A start at or past the end must return the size. For extremes, the earliest of equal values is kept, so 0 seen before -0 stays 0. Count is assumed above zero with no NaNs in the range.

Tests should compare the storage scans with a plain loop over doubles on data mixing repeating integers, joined runs and random values. Starting points should be random and ranges should cross block edges. Extremes should be checked bit for bit so signed zeros show. A list-level test should set multipliers of -1 and 0 and check that the scans see multiplied values.